When a repetition is followed by something other than plain literal text, such as a character class, a single-character class or a fixed count like "{7}", the search tries every count and runs the rest of the pattern at each one. Only literal text after a repetition is used today to skip counts that cannot work. I want the same early rejection whenever fixed-width pieces follow a repetition, with behaviour matching how the pattern's fixed-width start is already checked. This matters because patterns like "\w+\d" or "x*[,;]" are common, and they waste work on counts that fail immediately.

At present a repetition's follow information is a `FollowText`. It holds up to `kMaxFollowText` bytes, 8 of them, each with two accepted forms, and a flag `exclusive` that marks when the repetition's character never equals the text's first character. The fixed-width start of a match is kept separately in `Program::prefix_sets`, as a vector of full 256-entry bool arrays built by `FindPrefix`, which walks up to 24 positions. So the code has two mechanisms for one idea, "what must stand here", and the follow side can only express exact or case-folded bytes.

That limit is why a class after a repetition gives no pruning. `FollowText` has no place to record "any digit" at a position. `FollowsAt` also relies on the subject copy ending in a 0 byte that the text never contains, so it has no length check. That only holds because literal text excludes 0.

I will replace both with one structure, `FixedRun`. It holds one table index per position into `char_tables`, plus `first_is_char`/`first_one`/`first_other` for the bulk `memrchr` scan and the existing `exclusive` flag. Extending `FollowText` with a 256-byte array per position would work, but every follow and the prefix would then copy whole tables. The prefix already shows that this is wasteful. Indexes into shared, deduplicated tables keep each run small. `char_table_of` already points into `char_tables`, so nodes and runs can share entries. The analysis gets a `TableOf` keyed on the `CharSet` bits, so equal sets reuse a single table. A single `RunFrom` walk builds both the prefix and each follow, with a cap of `kMaxFixedRun` positions (16). That is lower than the old prefix cap of 24.

Edge cases need care. Positions can now match any byte, including 0, so the terminator trick no longer holds. `RunFits` must check that `at` plus the run's length stays within `length_`, because every position consumes a character. The literal "\x00" matches nothing, and `OneCharacterMembers` must refuse it rather than record a 0 byte. The `memrchr` shortcut in `GreedyCandidate` only applies when the first position is a single character whose two forms are equal, so it needs `first_is_char` and not just a byte comparison. `exclusive` now means the repetition's character never fits the first table. An empty `tables` must mean "nothing known", and in that case `RunFits` accepts any start, as the old `PrefixFits` did when `prefix_sets` was empty.

Beyond the header, the analysis needs `RunFrom` to replace `FindPrefix` and the old follow builder. The matcher's `PrefixFits`, `FollowsAt`, `GreedyCandidate` and probably the smallest-count helper next to it switch to the shared `RunFits`. Any other reader of `prefix_sets`, `FollowText` or `one`/`other` still needs a look.

Tests should cover a repetition followed by a class ("a*[0-9]", "\w+\d"), case-insensitive follows, and runs that reach the subject end, including runs longer than the remaining text. They should cover patterns containing "\x00" and subjects containing 0 bytes, a prefix longer than 16 positions, and lazy as well as greedy repetitions. In every case, the matches must be identical to the results without pruning.